In this test the communicator's reply timeout is measured against the wall clock. On a busy machine, real time can pass while the process is not running, so a reply that is on its way gets treated as timed out and the test fails at random. The test should count time the same tolerant way every other session does, while still counting the link's wait-loop passes during the variable read.

Right now the test gives TorviComm a tick counter based on std::chrono::steady_clock, counted from a start time taken before the transfer. The counter also adds to passesInVariableRead once controller 96 has seen a cmdReadRandom request. With the wait time at 1000 and retries at 10, a stall in scheduling can use up the wait by itself. The Session constructor now installs test::QuietClock().Counter() as the default tick counter, so that reply times count quiet milliseconds. This test replaces that counter with its own, so it loses the fix. Dropping the override would also drop the pass counting the test relies on.

So I wrap a quiet counter inside the lambda instead. I capture it by value as an init-capture, keep the same increment, and return quiet(). That means the chrono include and the start variable can go. The comment should now say that a pass equals one clock reading, not about a millisecond. The test must still assert on passesInVariableRead exactly as it does today. Only the time source changes.